When an acquisition device is edited, the audit log records scan interval and scan rate changes even when the save is refused or fails, so the log claims changes that never happened. Separately, a serial number containing a comma can be saved, which corrupts run records that join device serial numbers with commas. The log should reflect only stored changes, and comma serials should be rejected.

Right now ModifyDevice calls audit() as soon as it notices the interval or rate differs from the stored device, before Tool::modifyAcquisitionDevice(device) runs. If that call returns false, the function returns false, but the audit entries are already written. I want the entries held back until the store succeeds. The simplest way is to collect the messages in a QStringList while comparing, then audit each one after modifyAcquisitionDevice returns true, before UpdateContextList. I keep the comparisons where they are rather than re-reading device afterwards, because device.ScanInterval and device.ScanRate get overwritten right after the comparison, and the old values would be lost. Messages and their order stay the same, so any log readers see identical text, just only on success. A test should make the store fail and check that no audit entry appears, and make it succeed and check both entries appear in order.

For the serial number, pt_Save_clicked already rejects an empty one. A run probably keeps its devices' serials as a single comma-joined string, so a serial with a comma would split into two bogus entries when read back. I reject it in the same place with a message, right after the empty check and before the interval check or saving. Existing stored serials with commas, if any, would still need a look; a test should confirm a comma serial is refused and nothing is saved.